Tile files are read in separate ways by the engine's tile cache, the dump command and the map service, each with its own size handling and refusal reasons. A file the engine refuses might still print or serve. All three should read tiles exactly as the engine does.

Today the tile cache reads a file whole into the work buffer with its own read_whole. That function seeks to the end to take the size, refuses "file larger than 2000000 bytes" or a "short read", and then load_tile calls decode_tile. The dump command reads into a vector with no size cap before decoding, so it can decode a file the engine would refuse. The map service keeps its own pread-based File class. I want one reader in the data area that the cache, the dump command and the map service all call. I am not keeping copies in step, because that is how they drifted apart. Each caller passes a buffer of WORK_BUFFER_SIZE bytes.

The size refusal sentence moves out of the cache and into the shared reader, so the static_assert message here has to name reader.cpp instead of tile_cache.cpp. The header comment also changes: it now lists the engine's cache and the map service among the users of the decoder, alongside the dump command and tests. The cache used to call empty_slot itself when a read failed, so the shared reader must leave the slot empty on a read failure as well as on a decode failure. A test should pin down a few cases. A file one byte over the buffer size must be refused with the same reason from the cache and from the dump path, and the slot must be left empty. A truncated or unseekable file must also be refused.